The save rules (the composed full name, and a residence address built from its parts unless someone typed their own) are only covered by tests when a row is saved through the register query in the window. The list import, the identity lookups and the print commands are moving to a shared record-based way of writing register rows, and the rules must give exactly the same result there: same name, same composed or kept address, same truncation. Tests should also check the fresh-database table count without a hard-coded number that can go stale.

Today `composedValues` clears `yesil_kart`, reopens `ZQuery_Yesil_Kart`, appends a row, sets nine fields (name, surname, a typed address and the address parts) and posts it. It then checks `adi_soyadi` and `ysIkametAdresi` with SQL, edits the row to change `sbadrKoyAdresi_Mahalle` and `sbSoyad`, posts again and checks that a composed address is recomposed, a typed one stays, and the name follows. Those checks only exercise `applySaveRules(db::DbQuery&)`, which reads the current values and `oldAsString()` straight from the query's fields.

The other writers do not go through that path cleanly. The list import appends on the query, runs `beforePost` by hand, copies the non-null fields into an insert and then cancels. The lookup puts the query into edit mode and assigns fields one by one. I am moving the rules onto a `RegisterRecord`: `applySaveRules(RegisterRecord&)` does the work, using column indexes and `originalText` for the "before" address and `columnSize` for the cut. The query overload builds a record with `fromQuery`, applies the rules and copies the name and address back. A `RegisterWriter` on the connection inserts and updates records and applies the same rules. Import and lookups then build records rather than driving the query.

The danger is that the two paths drift apart. So I will not write a second test. I will run the same data rows twice in one loop, with `viaWriter` false and then true, and make the same four comparisons each time. Each pass deletes all rows and reopens the query, so the passes do not see each other's rows. On the writer pass I fill one record with `setText` for the nine names, call `writer.insert(rows)` and require `saved()`. Then I build a record from the query, change the suburb and surname, and require `writer.update(r).saved()`.

One edge case matters for the update. The "typed address stays" decision compares the stored address against the address composed from the original parts. So the record has to carry the row as it was saved, not as it was typed. That is why the query is closed and reopened after the first save on both paths. On the writer path it makes `fromQuery` see the inserted row and its stored, possibly cut, address as the original values. On the query path it is harmless. The data rows with 30- and 40-character parts pin down that the comparison respects the column size. If the writer compared against the uncut composition, a long composed address would look typed and would never be recomposed. The expected `afterPartsChange` values catch that.

The old comment on the test said nothing about who saves. I am adding a short note that the rules are the same whoever saves, either the register query or the writer that the import, the lookups and the print commands use. That way the purpose of the loop is clear.

Separately, the `initDatabase` check on a fresh database asserts `tablesCreated.size()` equals 6. That literal breaks as soon as the table list changes, and it says nothing about which tables are expected. Comparing it with `data::allTables().size()` says what is meant: every known table is created. That needs a `qsizetype` cast to match the container's size type. The trigger count of 3 and the 16 settings stay as they are. I also need to include `data/RegisterWriter.h` in the test.